Error numbers are defined over and over: the dialogue code keeps its own copies of the out-of-memory, bad-array-size, file-not-found and path-not-found numbers, the array code repeats two of them, the fuzz harness writes a bare 9, and the file channel uses a separate naming. These copies could drift apart without anyone noticing. I want each error number defined once, in one shared place, and every module to refer to that definition. Behaviour must not change.

The dialogue file declares four constants of its own: kOutOfMemory as 7, kBadArraySize as 9, kFileNotFound as 53 and kPathNotFound as 76. They drive three decisions. PastedPathReading's reading is tried only when the open fails with 53 or 76. StepFailure ignores a 9 when sampleCount is zero or less, since an empty data chunk has no arrays. ShowArrayStepFailure shows the no-memory text for 7 or 9. The array code sets those same 9 and 7 from its own private copies. The fuzz harness compares against a literal 9. The channel code takes its numbers from a separate channel header under kChannel* names. So the same fact lives in several places, and each copy is only correct by agreement with the others.

I will have every caller name one qualified set of error-number constants in a shared namespace. They probably belong next to SetErrorNumber and TakeErrorNumber in the error-number header, where the channel numbers also end up. I do not want to keep the local copies and only add a static_assert, because that still leaves several definitions to maintain. Each value has to stay exactly as it is now, so the 53/76 fallback, the "9 is not a failure for empty input" rule and the no-memory mapping behave the same. A test should pin the shared values to 7, 9, 53 and 76. The existing empty-data and missing-file cases should keep passing unchanged. Any other file still holding its own copy of these numbers needs a look.